Once entries in the store have been moved, inserted or removed, every edit to the entry-to-slot order works on one flat array. After a savepoint takes a copy, the next edit copies the whole order again. On large vocabularies, each edit after a savepoint costs time in proportion to the total entry count. Edits should cost about the same no matter how big the file is.

Today order_ is a CopyOnWrite vector of uint32 slots. editOrder reuses it in place only when it is unshared and has spare capacity for the extra entries asked for. Otherwise it allocates a new vector through roomForOrder, with reserve of size + size/16 + 1024 and large pages, and copies everything. A savepoint shares the vector, so after every change the next edit copies the entire order. moveEntry then shifts the range between from and to, and insert and erase shift the tail. Larger reserve or better page hints cannot remove that full copy. So I am replacing the vector with an EntryOrder held in small chunks. A copy then shares most chunks, and splice only touches the ones it changes. materializeOrder becomes appendRun(0, count_). moveEntry becomes two splices: remove one at from, insert one at to. Insert and remove map onto splice as well. editOrder and roomForOrder go away.

The test should check against a plain vector model using a small chunk size, such as 8, so that splices and runs cross chunk boundaries. It should mix removal counts of 0 and larger, runs appended at the end, and inserts at 0 and at size. Copies taken along the way must keep exactly what they saw while the original keeps changing.